The drill board's pin table has no entry for the DRV8316 nFAULT line, which is an open-drain output, pulled up on the board, that goes low on a fault. The SPI2 alternate-function number for the clock and data pins is also written nowhere. The SPI transport and fault handling now coming into the image need both, in one place, checked like the other pins.

The table maps each drill_pin function to a port, a pin and a use. It stops at the three SPI2 pins, and the number of their alternate function, 5, is only recorded in a comment on spi_sck. The startup code now calls drill_spi_init and drill_spi_abort. The driver will need to configure SCK, MISO and MOSI to SPI2's alternate function, and something needs to read the nFAULT line. Putting a magic 5 inside the transport, or configuring PA6 by hand there, would split the board description across files. So I add nfault as one more enumerator just before count, with an entry PA6 marked input. I also add a named kSpiAlternate constant of 5 beside of(). The board already provides the pull-up, so the input entry needs no pull of its own.

The enumerator has to go before count and at the same position in the table. Otherwise in_function_order fails. one_function_per_pin also has to accept PA6, so no other function may already use it. A check should build these static_asserts and confirm that of(drill_pin::nfault) gives port A, pin 6, input. I still need to check the pin against the board's schematic.